Equality-saturation runs spend much of their time adding rewritten terms to the e-graph. Most roots an applier looks up are already in the graph, yet that common lookup still pays for the rarer work of entering a new node. Entering a node also queues parent lists for repair that have not changed, or that are already queued, and node and parent lists regrow several times soon after they are created. I want rewriting to run in fewer instructions with exactly the same results: the same ids, unions, lists and pending work as today.

Right now add_from and add_united canonicalize the node, hash it and probe memo_, and on a miss they go straight into the absent path in the same body. For add_from that is add_new with analysis_.make. For add_united it is make, the inert check, the inline unite with e, the list updates and memo_.insert_new. Because all of this sits in one function, a lookup that hits has to save and restore every register the miss path uses. Appliers call add_united in their inner loop, and most calls hit.

I will split each function at the miss. The hit path stays small and add_united is forced inline into the applier. Each miss path moves into its own private function marked noinline, which receives the already computed key so nothing is hashed twice. I could force add_from inline as well, but that puts too much code into the applier's loop and costs more than it saves, so I will only move its miss path out of line. Rewrite::apply has to become noinline too. If it is inlined into the runner's loop along with the now-inline lookup, the loop gets laid out and inlined differently and the whole run takes more instructions. TermAnalysis::make runs on every miss, so it should fetch each child's record once instead of up to four times. A List can have any number of children, so its records are still fetched as they are read.

While I'm in there, the stale-parent marks need a look. add_parent_entries marks every child whose parent list gained an entry. It also marks the new id, but that list is new and empty, and any entry filed there later marks it at that point. So I drop that mark. In add_united's inert branch, the inline unite then marks e and every child again. The children's marks duplicate the ones add_parent_entries just made, and since the marks form a set, repeating them only costs time. e's parent list gains nothing here, because the new class had no parents to hand on. Only e's node list changed, so stale_nodes_.push_back(e) stays and both stale_parents_ pushes go.

The rest of that branch has to stay exactly as it is. That covers uf_.unite(e, id), clean_ = false, the analysis merge (with root.parents queued on analysis_pending_ when current_changed), append_node, insert_new and modify. The edge case I need to be careful with is the non-inert case. There the absent path still goes through add_new followed by the full unite, so its marking and effects do not change.

Separately, append_node reserves 4 on the first growth of a node list, and add_parent_entries reserves 4 for an empty parent list. A class that gains one parent mostly gains more, and every regrowth moves the entries. I will raise both reservations to 8 and update the comments to match.

Tests should pin down that after an add_united into a present node and into an absent node, the ids returned, the class found by find, the node and parent lists, and the analysis data all equal what add_from followed by unite gives. They should also check that a rebuild afterwards leaves every class's parent list repaired and the graph clean, so the dropped marks lose nothing. A saturation run on an existing workload should give the same graph as before, and its instruction count is worth comparing.